A few test sources still carry hand-formatted lines that a formatting check over the tests would reject. Lines run past the column limit, struct definitions sit on one line, and braced initializer lists are wrapped by hand. In this run-journal test the trouble spots are the expected-row vector in expectedRow, the loop over the two alternative volume identities, and the expected message boxes when the journal cannot be written. The wanted outcome is a file that passes the formatter with no behaviour change, so that later diffs stay clean.

The run-journal tests behave correctly. What fails is the layout, at three places. The first is the vector built in expectedRow, which is wrapped by hand after medium.Serial. The second is the range-for over the two VolumeIdentity values "ANDERE" and "FEST", which runs well past the column limit on one line. The third is the EXPECT_EQ on w.boxes(), which lines each element up under the opening brace. The formatter wants other shapes for all three. A braced list that fits on one continuation line goes on that line after the opening brace. An over-long range-for breaks after the colon. The strings for the boxes pack two to a continuation line.

I want to reformat only. I will not touch any token, and the string literals stay exactly as they are: the German box text, the timestamps, "Arzt und Praxis". I will not take shortcuts such as pulling the volume list out into a named variable or a helper. That would read fine, but it is a code change hidden in a formatting pass. It would also drift from what the formatter produces, though the check would not flag it. The simplest rule is to write whatever the formatter emits.

The same treatment probably applies to the other test files in the pass. One-line struct Case definitions get split, and adjacent string literals get re-broken. Those are token-neutral too. Nothing in the tests' meaning changes, so no new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no differences.